The time-left window and its parts still use opaque names such as TForm2, Panel1–Panel5, Label2/Label3, My7Seg1/My7Seg2 and TZof7SegmentLabel. Nothing in them says what each part is, so the code and its tests are hard to read and maintain. The window, the seven-segment read-out class and the public members need descriptive names. Behaviour and look must stay exactly as they are.

The window builds two black row panels with a maroon strip between them. Each row has a caption and a read-out sitting in a holder panel. Today these parts are public members named Panel1 through Panel5, Label2, Label3, My7Seg1 and My7Seg2, and the read-out type is TZof7SegmentLabel. The look test in this file checks that the captions sit centred on light yellow, that the read-outs show lit segments and that the separator is a 2-pixel maroon strip. It reaches those parts through the old member names.

I am renaming the members in the header after their roles: workCaption, idleCaption, workReadout, idleReadout, separator, workPanel, idlePanel and the two readout holders. The read-out type becomes SevenSegmentLabel and the window becomes TimeLeftWindow. Because the members are public and the tests touch them directly, this test has to follow. It needs the new caption list, the loop over readouts typed as SevenSegmentLabel, and the strip looked up as separator. Its assertions stay the same, since the rename should leave every pixel unchanged, and that is exactly what the test pins down. Other code that uses these names, such as the presenter, the language dialog and the other tests, probably needs the same pass. Any stale reference should show up at compile time rather than at run time.